Term trees take too much memory and walk too slowly. Every node, even the tiny leaves that make up most of a tree, carries a 24-byte header with 64-bit counts, its own copy of the tag text, and a full command-list encoding. On top of that it pays malloc's per-block overhead. Reading a node's tag often touches a second cache line. I want nodes to be much smaller and cheaper to allocate and free. Rendering, comparing, rebuilding and wire encoding must produce exactly the same results as today, and terms must still be shareable across threads.

Today each KTerm is one malloc block. It has a 24-byte header: an atomic rc_, variant_, index_, a 16-bit cmds_off_ cache, and 64-bit nkids_ and nbytes_. The header is followed by child pointers and then the bytes, which hold the length-prefixed tag, the language for quotes, a varint command count, the commands and, for quotes, the range. tag() parses those bytes, so finding it means reading past the child pointers. That is why the path cursor prefetches two cache lines per child. allocated_size() relies on malloc_usable_size. A leaf, meaning a Tuple with no children and one Write, stores the whole encoding: tag text, count 1, the Write's marker bytes, a length and the text.

The waste comes from three places. The 64-bit counts almost never need more than 16 or 32 bits. The same few tags are repeated in every node. Leaves spend several bytes restating facts their shape already implies. I plan to shrink the header to 16 bytes: rc_, a 32-bit interned tag number from tags.h (or tags::kInline when the tag is not interned, which then leads the bytes), a kind_ byte packing the variant with kBig and kLeaf flags, index_, a 16-bit nkids_ and a 32-bit nbytes_. A node whose counts don't fit sets kBig and stores both counts as 64-bit values right after the header. kids() then has to skip that extra block. Leaves set kLeaf and store only the written text. Allocation moves to a size-classed pool, which avoids malloc's per-block overhead. allocated_size becomes the block size we compute ourselves.

I could have kept a single node shape and only narrowed the fields. That would leave the leaf overhead in place, and leaves are the bulk of every tree. I could also have added a separate leaf type, but that would ripple through KRef and every consumer. A flag keeps one node type and one handle. The cmds_off_ cache can go. With an interned tag, a Tuple's command list starts at offset 0, and only inline tags or quotes need find_cmds_offset.

Leaves break code that assumes a counted command list sits in bytes(). cmds() has to hand back a cursor that yields the single Write from the text, so CmdCursor gets a leaf mode. Its position() becomes end() and is not valid for a leaf cursor. The cmd_bytes helper in the rebuild code walked that cursor; it should call encoded_cmds(scratch) instead, which writes a leaf's Write into scratch. The encoder copied the tag out of bytes(). It now needs encoded_tag() plus has_inline_tag() to know whether the tag occupies the front of bytes(), and it needs a direct leaf path. That path must emit exactly the bytes the general path used to produce: variant, tag, zero children, count one, the Write marker, the length varint and the text. Writing is another consumer: write_childless goes away, and the renderer still needs a look for the leaf case. release() chained dead nodes through the 64-bit nbytes_. A pointer no longer fits in the 32-bit field, so that chaining has to be reworked, and it still must free deep graphs without recursion.

Other edge cases: a child count above the 16-bit limit or a byte count above the 32-bit limit must take the Big layout. equal() must compare interned and inline tags by text, not by representation. The pool is off under AddressSanitizer so ASan still catches errors. Since the tag now sits in the header, the path cursor only needs to prefetch one line per child.

Tests should pin down that sizeof(KTerm) is 16. They should cover encode/decode round trips that are byte-identical for leaves, for Tuples with interned and inline tags, and for quotes with and without ranges. A node with more children than 16 bits can count must round-trip. with_children on a leaf-bearing node must preserve its commands, and leaf cmd_count must be 1. Releasing a very deep chain must not recurse, and sharing across threads must still work.